Several parts of the event-reporting library are used by the rest of the code but are not published in its public header. Sinks and the crash handler cannot take the library's global lock. Callers cannot end the process with an optional debugger break, build and send an arbitrary event record, read the user-data trace bits, or publish the console title for other processes to read. The header should offer these operations, together with the event ids they report, and the behaviour of each should be written down where callers will read it.

Today the header declares the basic event ids (trace, fail, error), the status kinds, EMSInitialize, the noreturn EMSExitProcess, EMSAddExitCallback (which returns false while the exit list runs) and the per-thread text buffer. Anything beyond that, such as the global lock, the generic event builder, the user-data bits and the status-title section, is either internal or missing. Other code needs it. The lock code now builds named mutexes and reports through EMS. A new test calls EMSUpdateStatusTitle directly and checks the "Global\\" section it publishes. So I am declaring the surface here rather than letting each caller reach into internals.

For the lock I expose three functions (lock, try-lock, unlock) instead of the mutex object itself, and I note that the lock is recursive, because a sink can be re-entered from within an event. EMSExit is kept separate from EMSExitProcess. It runs the exit callbacks, and it breaks into the debugger, running the before-break callbacks, only when the caller asks for a break and EMSDebugBreak is set. EMSBuildAndSendEvent takes fixed slots, up to 5 integers and 5 strings. A null counted string drops the event, and that drop is reported as 0xE101C002, so I add that id along with the format-fault, nested format-fault and started ids. The user-data comment gives the bit mapping exactly: bit n is 1-based, so it sits in byte (n-1)/8 under mask 0x80 >> ((n-1)%8), with at most 260 bytes. Bit 0 and bits past the stored length are the edge cases the implementation still needs to handle, probably by returning false.

The definitions behind these declarations still need to be written or checked in the source file. The status-title tests should pin down the following. The section name is built from the first, second and a "pim" fourth word, joined with hyphens. A title of fewer than four words publishes nothing. A newer title replaces the older one in the same section. Text is cut to 255 characters, and the console shows the truncation and mutex messages exactly as worded.